When an entity cannot be rebuilt after an undo or redo, the whole step throws, the entities after it stay stale, and the user cannot keep walking the history. The step should finish and keep what it restored, with a console warning naming the entity.

Today `Step` puts back what the records hold, and any failure there is rethrown. It then calls `TGeometryList::EndUpdate()`, which probably runs `ApplyChanges` through to each entity's `ApplyChange`. One entity that fails to recalculate throws out of `Undo` or `Redo`. Because `ApplyChanges` stops at the first throw, the entities after it are left pending. Yet the step is already done and recorded, so failing it helps no one. I make `ApplyChanges` go through every entity. By default it rethrows the first failure afterwards, and with a callback it hands each failure over and throws nothing.

In `Step`, when the update count is 1, meaning this is the outermost level, I apply the changes myself with a reporter. It writes "Warning: <DescribedName> cannot be rebuilt after the undo/redo (…), it keeps its restored state". I call it only at that level because a nested level should not rebuild yet. I still wrap `EndUpdate` and report any failure as "the document". `DescribedName` moves the repeated description-plus-name text into `TGeometry`, and the other console messages use it too. The test should pin down several things: the undo does not throw, the restored state holds, `B` is not left pending, the console line is exact, and further undo and redo calls work and warn with "redo".